The Python binding builds its encoder options and its damage sentences by hand. It fills the C options struct field by field and sizes the FrameDamageText buffer itself. The C++ layer is meant to be the one place that knows how these are put together, so the binding should go through it instead of keeping its own copy. One thing must stay as it is: a kind number that is not a kind must still be refused by the library rather than quietly turned into a valid one.

Today encoderOptions in the binding calls FrameEncoderOptionsInit with the raw kind. It then copies codec, chunkRecords, threads, zstdLevel, exactLossy and the optional range into the struct. damageText builds a FrameDamage, asks FrameDamageText for the length, allocates and calls it again. The C++ header now has an EncoderSettings struct with frame::encoderOptions(settings) and a frame::damageText(FrameDamage), which do exactly this. Keeping two copies means a new option or a change to the defaults could land in one and be missed in the other. So I build an EncoderSettings from the Python arguments and wrap the range pair in a FloatRange. damageText becomes a single call.

The catch is the kind. EncoderSettings holds a SampleKind, so the Python integer has to be cast to get it in. Without care, an out-of-range value would pass into FrameEncoderOptionsInit already cast. After building the options I write the caller's integer back into o.kind, so the library's own check still sees the value Python passed and refuses it. Whether Init on a bad kind leaves the other fields sane probably needs a look. A test should pin down that an invalid kind from Python still gives the library's error. It should also check that every option, including the range, still reaches the encoder, and that the damage text is unchanged.